When an output target names a file descriptor that the caller did not pass in, creating the file should fail with the usual "file not created" message. Today that refusal depends on the descriptor number being negative, so a name for a number the program happens to have open for itself can be accepted and the output written onto one of the run's own files. Such names must always be refused, while descriptors the caller did pass in keep working.

In vfnTemporaerOeffnen both eArtDeskriptor and eArtKeinDeskriptor go to vfnDeskriptorOeffnen with art.iFd. There the only guard is iFd < 0 or !NAusgabe::bfnSchreibbar(iFd). The comment right above the dispatch says a name the caller did not give names nothing because the number may be one of the run's own files. That only holds if sfnAusgabeArt stores a negative iFd for eArtKeinDeskriptor, and I doubt it does: it probably keeps the parsed number. A non-negative number that is open and writable then passes the check, gets duplicated with F_DUPFD_CLOEXEC when appending, and output lands on the wrong file. The rejection should follow from the classification, not from the value of iFd.

So I report eArtKeinDeskriptor with NMeldungen::vfnDateiNichtAngelegt(stAnzeige) before the dispatch, and send only eArtDeskriptor on to vfnDeskriptorOeffnen. This relies on vfnDateiNichtAngelegt not returning, as the existing guard chain in vfnDeskriptorOeffnen already assumes; I still want to confirm that. With the classification handled up front, the iFd < 0 test in vfnDeskriptorOeffnen looks redundant and can go, provided bfnSchreibbar returns false for a negative number; I need to check that. Any other callers of vfnDeskriptorOeffnen also need a look. Tests should cover three cases: a descriptor name the caller did not pass, pointing at a descriptor the process has open, must be refused; a passed descriptor still opens, including the appending path; and a passed descriptor that is not writable is still refused.